When the halt sends the kill to a stage over a serial port and immediately follows it with the drives-off command, the kill can go missing. The drives-off path flushes the output queue first. On a pseudo-terminal, which is what the simulated stage and the tests use, Linux's output flush throws away whatever the far side has not read yet. On a busy machine that is often the whole kill. I want a flush that never takes back bytes already written to a pseudo-terminal. I also want a bounded way to wait until written bytes have actually gone out, on every serial backend.

Today `flush_out_q` in the termios backend calls `tcflush(fd, TCOFLUSH)` and maps errno to a status. On a real serial device that discards what is still queued in the driver, which is what callers expect. A pseudo-terminal has no transmit queue: a write lands with the far side at once, and Linux's output flush on it discards what the far side has not read. The kill written just before drives-off's FlushOutQ can therefore vanish, and how often depends on scheduling.

Draining before flushing does not fix this, because tcdrain on a pty returns at once, so the flush still races the reader. The fix is to know at open time whether the fd is a pseudo-terminal and make `flush_out_q` a no-op there.

I store a `pseudo_terminal` flag on Port in `open_com_config`. On Linux I check the char device's major number: 136..143 for UNIX98 slaves and 3 for the old BSD ones. This avoids relying on path names. Elsewhere I fall back to `ttyname_r` and a "/dev/pts/" prefix. A non-character fd or a failed fstat counts as not a pseudo-terminal, so the flush keeps its existing behaviour there.

Callers also need a way to wait until the kill is really out before something discards the queue. That is the new `drain_out_q` across the backend interface, the free function DrainOutQ, the forwarding wrapper, Win32 (FlushFileBuffers) and the link backend.

Bare tcdrain has no timeout, and a stuck device would hang the halt. So I first poll TIOCOUTQ against a deadline of kSerialReadTimeoutSeconds plus the queued bytes' time on the line. The sleep between checks follows the estimated line time, clamped to at least 1 ms and to the time left. If the deadline expires, `note_failure` records it and I return kRS232Timeout. If TIOCOUTQ fails I stop polling and let tcdrain finish, retrying on EINTR and mapping any other errno to a status.

The header comment needs to explain the pty exception, and the port-not-open test should cover DrainOutQ too. The main test has to reproduce the race under load. It busies every core (at least two threads), then for many rounds writes the kill, drains, flushes and writes drives-off. Each round it asserts that the far side receives exactly kill plus drives-off. The load threads must be unwound by a guard even when an assertion bails out early. The Stop test should also drain after its kill, to check that a drain works after a Stop.